When an INI file exists on disk but can't be fully read, because it won't open or the read fails partway, the INI class treats it as empty or partial. The next save then overwrites the real file with whatever little was parsed, and existing settings are lost. A file that is there but was not read whole should never be rewritten from that fragment. The save should fail with the usual write error instead.

Right now `Refresh` stats the host file. If it exists, it slurps it through an `ifstream` into `Bytes` and hands that to `Parse`. Nothing checks whether the stream actually opened or hit a hard error. A permissions problem yields an empty string, and an I/O error midway yields a truncated one. Either way `Parse` builds `Sections` from that, and `Save` later calls `TrySaveFileSafely` with `Serialize()`, replacing the real contents with the fragment. I'll record on the `Impl` whether the existing file was read incompletely. I'll reset it on every real reload and set it when the stream isn't open or is `bad()`, clearing `Bytes` so no half-parse lingers. A missing file stays a normal empty start.

I'm choosing to refuse at `Save` rather than throw from `Refresh`. That keeps reads working: callers just get defaults, as they already do. Only the destructive write is blocked. `Save` short-circuits before touching the disk and throws the existing `EIniFileException`, and it still clears `Loaded` so the next access retries the read. A test should make an existing file unreadable, write a value, expect the save to throw, and check the file's bytes are unchanged.